The editor-factory tests include the property browser headers by bare file name, such as "pbproperty.h". This only works if the header directory is itself on the include path. The tests should refer to these headers through their propertybrowser/ directory, the way client code is meant to. That way they exercise the real public include layout and stop depending on a flattened search path.

Right now this test file pulls in thirteen property browser headers by bare name, from pbcheckboxfactory.h to pbspinboxfactory2.h, next to the local tree_test_support.h. That compiles only if the build puts the directory holding those headers directly on the include path. I want the headers to be reached as propertybrowser/<name>.h, so every one of them gets that prefix. I'm leaving tree_test_support.h and the Qt includes such as QCheckBox alone, because they are not part of the library.

I could keep the bare names and just tweak the search path. That would hide the mismatch between how the tests include the library and how users are expected to. Other test files that use the same bare names probably need the same prefix. The build configuration still needs a look: the parent of propertybrowser/ has to be on the test target's include path, and the old flat path may then be dropped. The check here is simply that the tests build with the new layout and still pass unchanged. No behaviour of the factories or editors changes.